When the diagnostics file cannot be opened, the log stream falls back to Orvel_Diag.xml in the working directory and truncates it without checking what it is. That file may be an input of the run and must never be emptied. Neither the requested file nor the fall-back should ever be a FIFO or device, because opening one can hang for ever. The warning should also say why the open failed.

Today `Open` calls `file_.open` with trunc on `fileName_`. On failure it prints a bare warning, switches to `kDefaultFile` and truncates that the same way. It throws 320 only if that second open fails too. Nothing checks whether the fall-back already holds non-diagnostic content, and nothing stops a FIFO from blocking the open. The "<?xml" head check already exists in `DiagnosticsFileIsFree` in the main program, but it only guards the user-named file, not the fall-back. I'll move that check into a static `LogStream::HoldsNoDiagnostics` so both callers share it. Before opening a path it refuses anything that is not a regular file or missing, so probing the head cannot block on a FIFO.

I'll add a private `OpenFile` helper that does the regular-or-missing check and returns errno in an out-parameter. `Open` then passes that errno to a reason helper for the message. If the fall-back holds no diagnostics, the run fails with throw 26 before anything is written. Tests should cover four cases. A FIFO given as the diag path must be refused without hanging. A non-XML Orvel_Diag.xml must survive a failed primary open, with the throw 26. An empty or "<?xml" fall-back should still be used. The warning text should carry the reason.